Input files are read by memory-mapping them whenever they are regular files: binary formats are mapped whole, and ANSI text is rendered straight from the mapping. On the virtual machines where this was measured, the page faults of the mapping cost more than copying the bytes. Binary text comes out about 10% slower and ANSI art about 5% slower than plain reads. Mapping also needs extra machinery to end the run when a mapped file shrinks or fails mid-read. The input should be read through ordinary buffered reads again, with the same output, the same end-of-file and SAUCE handling, and the same exit status on errors.

Right now `Run` has two ways to get input. If the input is a regular file with a positive size, `mapInput` maps it through `MappedFile` and calls `endOnLostInput` so that SIGBUS on a shrinking file ends the run like a read error. For binary formats, `chooseFormat` then slices `data_` out of the mapping instead of filling `dataBytes_`. For ANSI, `execute` points `text_` at the mapped bytes and cuts them to the SAUCE data size unless `-E`-style ignoreEof is set. `interpretMapped` then feeds 256 KiB pieces through `dosText` into an `AnsiSysFeed`, releasing the pages of each piece after it is read. Any other input goes through `createDosTextReader` and `AnsiSysInterpreter::run`.

The reason for the change is plain cost. On the virtual machines measured, the page faults of the mapping are more expensive than the copy, so the mapped path is the slower one: 10% slower for binary text and 5% for ANSI art. It also adds a signal handler and a second rendering path that has to stay byte-for-byte equal to the reader path. I could tune the mapping instead, for example with larger pieces or prefaulting. But the buffered path already exists, is already correct for pipes, and is the faster one, so the simplest fix is to drop the mapping entirely.

So in `chooseFormat` I always allocate `dataBytes_ = PageBuffer(wanted)` and set `data_` to the bytes actually read. The existing trimming of a trailing 0x1A before a SAUCE record stays as it is. In `execute`, every non-binary format, ANSI included, seeks to the start and wraps the input in `createDosTextReader` with the SAUCE limit and the ignoreEof flag. The rendering branch always calls `AnsiSysInterpreter::run`. I'll leave short comments saying why the input is read and not mapped, so nobody reintroduces the mapping without new measurements.

Several things go together. `mapInput`, `releaseMapping`, `interpretMapped`, the `mapped_` and `text_` members and the `mapped_file.hpp` include all leave `Run`. The `releaseMapping()` calls after the interpreter and in `load` go too; `load` still resets `input_`, `data_` and `dataBytes_`. In the process header, `endOnLostInput` and `stopEndingOnLostInput` lose their only callers, so they come out, along with their implementation. The in-place `dosText` check in the `DosTextReader` test goes as well. Whether `dosText` and `MappedFile` themselves still have users needs a look; if not, they can be deleted too.

Some edge cases carry over. One is the order in which the SAUCE limit and the end-of-file byte apply: the reader already handles "whichever comes first", and its test still covers it. Another is the 32-bit clamp on the byte count, which `interpretMapped` did itself and which probably lives inside the interpreter's `run`; I should confirm that. A third is "-o may name the input file": `input_.reset()` before any output is opened still covers this, and now no mapping holds the file open. Empty input and non-regular files never took the mapped path, so nothing changes for them.

For tests, the point to pin down is that output is identical to before. Rendering the same ANSI file and the same binary-format file, with and without a SAUCE record and with the end-of-file byte honoured and ignored, should give the same screen and the same byte count. A file that shrinks during the read should now just be read short, up to where it ends, not end by way of SIGBUS.